Tidy up the object-definition tests. Every test in the fixture starts by running the same loop that inserts the sample form_items rows, so the setup is copied four times and any new test must remember to repeat it. The round-trip test is also a long column of near-identical calls. When the definition fails to parse, the failure does not say which object broke. I want the shared rows loaded once per test automatically, the round-trip cases easy to read and extend, and every failure message to name the object. Test coverage and expectations should stay exactly as they are.

Right now the fixture ObjectDefinitionTest sits above kRows in the anonymous namespace and gives only two helpers: row(), which reads a FormItemRow and expects it to be there, and expectRoundTrip(), which parses the row, compares toRow() with what is stored, deletes the row, writes it back with insertDefinition and reads it again. Each of the four tests I can see (EveryKindsRowRoundTrips, RowIsInterpretedByKind, RequisiteNamesComeFromTheTables, DesignerUpdateLeavesModuleAndLayoutAlone) opens by looping over kRows and executing each statement. That loop is plain fixture setup that was copied into every test.

The obvious fix is a SetUp() override that runs the loop. For SetUp to use kRows, the fixture has to be declared after the array, so I'll move the class below kRows and keep both in the anonymous namespace. Then I drop the loop from each test body. Before doing that I should confirm that every test in the fixture really wants these rows. If some test depended on starting from only what the new database provides, inserting the rows in SetUp would change what it checks. All four tests here insert the rows first, so behaviour stays the same. The rows must also not collide with what TempDatabase creates. That was already true, because the tests inserted them before, and "Полный" is read from the new database alongside them. I'm assuming TempDatabase has everything ready by the time the derived SetUp runs, likely in its constructor. Since the tests already called db() at the start of the body, running the same code in SetUp happens no earlier than the constructor, so that holds.

In the round-trip test, nine expectRoundTrip calls each wrap a literal in QStringLiteral. I'll replace them with an array of pairs of ObjectKind and a UTF-8 const char* name, and loop over it with a structured binding, converting each name with QString::fromUtf8. The case list becomes a table that is easy to extend. The remark that "Полный" comes from the new database moves into a comment above the table. Switching from QStringLiteral to fromUtf8 costs a conversion at runtime, which is fine in a test. It does assume the source file is compiled as UTF-8, and the existing kRows loop already relies on that.

One consequence of the loop is that failures all point at the same line. gtest's SCOPED_TRACE would mark each iteration, but I'd rather have expectRoundTrip name the object itself. The EXPECT_EQs already stream the name; the ASSERT_TRUE on definition.has_value() does not. I'll add the name there too, so a parse failure says which object failed. ASSERT inside a void helper only returns from the helper, so the loop goes on to the next object. That is the same as before, when each call was a separate statement.

Nothing outside this file should need to change. The helper signatures stay as they are, and the test names stay the same, so any filters that select them keep working.

To check the result, all four tests should pass with the same expectations as before. I can also break one of the rows on purpose and make sure the failure message names the object. This is a refactor, so no new assertions are needed. The thing to confirm is that no coverage was lost: all nine objects still go through the round trip, and each remaining test still sees the kRows data.